Downloads in the list file cannot carry an expected checksum today, so a file that arrives corrupted or swapped is still marked completed. Users want to give a SHA-256, SHA-1 or MD5 value per item in the list file, written in whatever form they typed it. The finished file should be verified against it, and the value should survive saving the list. A mismatch should leave the item failed with the file kept for inspection.

Right now ApplySetting in the list reader handles referrer, folder, size, state, real file name and Url, and it ignores any other key. WriteRecords builds a ListRecordOut with seven fields and has no place for a checksum. I want a new key, "_Checksum", which the key table will know as kListKeyChecksum. When it is read I will send it through ApplyChecksum, and that function normalises the value with ParseChecksum and FormatChecksum into item->checksum. Users type hashes with mixed case, spaces and an "SHA1:" style prefix. So I store one canonical form, and that form is what gets written back. A value that does not parse, such as "sha256:1234" with too few digits, is dropped quietly. I don't want to keep it and have every download of that item fail against a checksum that is clearly wrong.

On the write side, ListRecordOut gets a trailing checksum pointer. Null or empty means no line is written, so existing output stays byte-identical. Every other place that builds a ListRecordOut needs the extra field, probably as nullptr: the other writer, the benchmark and the list-writing tests. Verification happens in the job callback on JobClosed. It runs on the job's thread, and a mismatch posts WM_ITEM_FAILED. checksumResult is reset when an item starts. The tests should cover reading in any form, dropping malformed values, writing only one "_Checksum" line, and a good download completing while a bad one fails with its file left in place.